Copying a file to a new target writes straight under the target's final name. If the copy fails part way, for example because a removable medium is pulled and the partial file cannot be removed, a truncated file stays under the real name. A new file should appear under its name only once it is complete, and it should never overwrite a file that arrived at that name during the copy.

Right now HostFile::copy opens the target with O_CREAT | O_EXCL, writes the data and, on failure, calls unlink. That unlink is the only protection, and it fails when the medium goes away. FileReplacement already has a hidden temporary file and commit() renames it over the target. For a new file I don't want that path, because it syncs and it replaces whatever is at the target. So I am declaring open_new(mode), which asks for an unnamed file where the file system supports it and otherwise falls back to open(), plus commit_new(), which gives the file its name without syncing and refuses to replace anything already there. The unnamed file is linked in. The named fallback is renamed with a no-replace flag, or on file systems without that flag it does a look first and then a plain rename.

In copy, a target that already exists still goes through replace_by_copy. The tests need to show three things: a file opened with open() stays hidden until commit_new(), a file opened with open_new() has no name before commit_new(), and when a file shows up at the target in the meantime, commit_new() fails and that file keeps its content, whichever open was used.